The test sources do not follow one formatting style for braced initializer lists. Some are written with spaces inside the braces, as in `{ a, b }`, and some are written without, and the wrapped lines line up in different ways. Reformatting a file therefore mixes layout churn into real changes, and reviewers end up reading whitespace noise. I want the brace-initializer spacing in these test files made uniform, with no inner padding, so that it matches what the project's formatter produces. Test behaviour must not change. Only the layout should differ.

Right now this test file writes braced initializers with spaces just inside the braces. Examples are the QStringList built for the expected log in singleEntries and missingPath, the QMap of sandboxed environment variables in emptiedStandardFolderStays, the range-for list of entries in readOnlyFoldersGo, and the argument lists passed to QProcess::execute for attrib and ln. The same padded style turns up in the sibling test files for the Wine programs, the uninstall end-to-end test and the updater end-to-end test. Whoever runs the formatter next with the current settings strips those spaces, and that produces unrelated hunks in otherwise focused changes.

The cause is a mismatch between the source and the formatter configuration, which probably uses Cpp11BracedListStyle or an equivalent that drops padding inside braced lists. I could change the formatter config to keep the spaces instead. The spaceless form is the one the tool already wants, though, so I am aligning the code to it rather than the other way round. I am also doing it across all the test files in one pass instead of file by file. Otherwise the inconsistency lingers and each later edit drags reformatting along with it.

Removing the padding also moves continuation lines. The sandboxed QMap initializer gets its continuation rows re-aligned two columns left, to sit under the new position of the opening brace. The readOnlyFoldersGo range-for list shifts its second line one column left. In other files some statements change their wrapping too. The qWaitFor call in the uninstall test fits on one line once the spaces go. The "English" row in the Wine test's data function is rewrapped by the formatter, so I take its output rather than hand-aligning.

Edge cases to watch: the parenthesised QStringList inside QCOMPARE in missingPath must keep its parentheses, because the macro would otherwise split on the comma between elements. Likewise, the nested pair braces in the QMap initializer must stay paired correctly. Lambda bodies such as `[&] { return ... }` keep their spaces, since they are function bodies and not braced lists. I have to make sure I only touch initializer lists and leave string literals, such as the JSON in the Wine data rows, byte-for-byte intact.

Nothing else has to change semantically. No identifiers, values or control flow move. I should still check the remaining test files and the production sources with the formatter to see whether any padded braces remain elsewhere. If they do, they belong in the same sweep, so the style ends up settled everywhere.

For verification, no new test is warranted, because behaviour is unchanged. The existing suites should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards is a no-op, which pins the layout and shows that the files now match the configured style.